The live capture test, which plays a tone into a null sink and checks that music lighting reacts, does not tell us much about capture latency or how steady delivery is. Its frames-per-second figure divides every delivered frame by the whole test time, startup included, so it understates the real rate. It also says nothing about when the first frame came or how uneven the gaps were. I want the test to report those figures honestly, to run the sink at low latency the way real use would, and to let me try other capture fragment sizes through the ZR_TEST_FRAGMENT_MS environment variable without rebuilding.

Right now the test builds a PulseCapture from the server address alone, starts it, starts the scheduler, and only then creates the TonePlayer. TonePlayer::play opens a pa_simple playback stream with no buffer attributes. That leaves the playback buffering up to the server, which probably means a large target length. The sink, and so the monitor we capture from, then runs at high latency. After the loop the test records frames_per_second as capture.framesDelivered() over the whole elapsed time. That time includes the wait before the tone starts and before frames begin to flow, so the number mixes setup with steady state.

Capture now has a fragmentMs option, 20 by default, with 0 meaning the server decides. The test should exercise it, and I want a way to override it from the environment so I can compare settings. The fragment size only tells part of the story, though. The sink's own latency depends on what its clients ask for, so the playback side needs a short buffer as well. I'll give TonePlayer a pa_buffer_attr: maxlength, prebuf, minreq and fragsize set to (uint32_t)-1 so the server chooses those, and tlength set to kRate / 50 * 4. At 48 kHz that is 3840 bytes, which is 960 stereo 16-bit frames, or 20 ms. I'll also create the TonePlayer before the capture starts. The comment will explain why: the tone's short buffer pulls the idle sink down to low latency before the monitor stream attaches. The tone itself then sounds from the start of the test.

For measurement, the frame callback will push a steady_clock timestamp into an arrivals vector under the mutex that already guards peaks. The wait loop also reads framesSeen and won't exit early until it has at least 100 frames, along with the existing lit column and ten or more peaks. The 4 s cap stays, so a slow machine just records fewer frames and does not hang. Once capture has stopped, I'll take the lock and compute the longest gap between consecutive arrivals. I'll compute frames_per_second as (size - 1) over the time from first to last arrival, which counts intervals and leaves out startup. I'll also record first_frame_ms measured from the loop's start, the frame count, and the full test time as test_seconds. stop_ms stays as it is.

There are a few edge cases. The rate needs two arrivals, or flowing is zero and the division is meaningless, so I'll ASSERT_GE(arrivals.size(), 2U) before computing it. first_frame_ms can come out negative now, because capture starts before `start` is taken, and frames may already arrive during scheduler.start(). That is fine for a diagnostic, but it's worth knowing when reading the numbers. The environment value goes through atoi, so a bad value becomes 0, which asks the server to choose. That is a reasonable fallback. I'll use std::getenv and std::atoi, and I need to check that <cstdlib> is available in this file.

Putting the lock_guard at function scope near the end keeps the mutex held through the RecordProperty calls. That's fine because capture has already stopped and no callback can contend for it.

The assertions stay functional: the column lights, the feed hands on spectra, and capture reports no errors. The latency figures are recorded as properties, not asserted, because timing on CI is too noisy to set hard thresholds. The test still pins down that at least two frames arrive and that the lighting path works with the low-latency settings.